The motor control page now talks to the drive without blocking, so a ramp read can still be waiting for a silent drive while the page keeps running and picks up a new speed-range unit. When that read finally times out, the page must not report an error if the unit changed while it was waiting. In a steady unit, the time-out must still be reported. While the read is out, the read button stays disabled and the wait cursor shows.

An existing test, AFailedRampReadIsReportedUnlessTheUnitIsChanging, covers a failure that arrives while the unit is changing. That was enough when a read ran to completion inside the click handler, because nothing else could happen in between. Now the handler returns while the exchange is still pending, as the other pages' tests show with Link().Idle() and ClickNoWait. The page's timer keeps running, and it can take up a new m_speedRangeX10 before the time-out arrives. If the decision to report is made from the state at the moment of the click, or from a flag the timer has already cleared, the user gets a stale "通讯超时" for a read that no longer matters. The decision has to be made in the completion path, against the unit in effect at that point.

I want a test that pins down the exact ordering. It injects one NoAnswer, clicks the read without waiting, and checks that the link is busy, the button is disabled and the cursor is the wait cursor. It then switches m_speedRangeX10 to 1 and waits for maxFreqEdit to read "1000" while the link is still not idle. After Settle, it expects no box, the button enabled again and the cursor restored. A second NoAnswer in a steady unit must still produce exactly "通讯超时", so the suppression can't turn into swallowing every failure.